The header benchmark has no rows for the inputs that cost most per byte: encoded words and extended parameters that grow many times when decoded (TSCII turns one byte into 12 of UTF-8), multipart bodies whose parts are read one by one as separate messages, host names that make libidn work hardest, and many signatures whose h= lists select a very large number of small fields. The work now being bounded in these places needs rows that can show whether the cost stays in proportion to the message as it grows. The benchmark should gain them.

The benchmark builds its rows from a few functions, the last being writtenFields(), and fields() joins their results into one list. Each Field has a name, a prefix and a suffix around a repeated Pattern, and optionally a function that runs over the message built. None of the rows aims at text that decoding enlarges, at multipart bodies, or at libidn's dearest inputs. Those are the places where, alongside this, a value's decoding is getting a limit (ParamDecoder takes one), host-name conversions are getting a budget of characters per message and a table that starts again when full, and a Multipart keeps its parts in a single block sized to what it finds. Without rows for these paths, the benchmark cannot show whether a message of such input stays cheap per byte.

I plan to add a decodedFields() function in the same style and append its rows in fields() after the rewritten ones. For growth when decoded I use TSCII: the base64 word "goKC" holds three 0x82 bytes, each of which becomes 12 bytes of UTF-8, nine times the base64. I place it where different parsers decode it: a From local part, a To group name, a Sender display name, a From display name behind 51 DKIM-Signature fields so the decoding is repeated for each signature, a Subject passed through the written path, and a raw 0x82 inside a quoted extended parameter of Content-Type, checked through Header::valid(). The existing fixed() helper and the validated and written runners should fit these directly.

For host names the dearest case is U+FDFA, which expands to 18 characters under NFKC. A label of 63 of them, behind a counted distinct prefix, drives libidn as hard as a single label allows. A second pattern names 9000 distinct domains and then repeats one domain. This exercises the case in which a name a message repeats comes back after the table has filled. Using both for To and From covers both address fields. Sender also gets the existing addressPatterns().

Multipart needs its own runners, because the default path only parses the header. framed() parses the object and returns the size of Multipart::parts() over the body, with a boundary of "b", repeating "--b\r\n" to produce the most boundary lines per byte. partsRead() models a caller of the public classes who holds no Scope. It builds a Mime::Object for each part, checks its header, reads its From and counts the mailboxes. The generator partsInCharsets() gives each part a From with 32 encoded words whose charsets rotate through 49 entries of charsetOf(), so that successive parts keep changing converters. This needs the mailboxes and multipart headers included.

Two more rows cover the header itself. The first is many fields with an empty name (":\n"). The second, fourOverSmallFields(), builds four signatures whose h= lists select every one of a few hundred thousand small fields, so that each field's canonical form is kept for the signatures after the first. Its sizes come from the requested size divided by the bytes of a field plus four list entries. The doc comment says 70 bytes while the constant is 72, which I should make consistent.

The benchmark is the test here. Each row should build at several sizes and produce a rate that stays roughly flat as the size grows. Every generator has to stop at or near the requested size (partsInCharsets checks after each whole part), and the runners' return values should depend on all of the parsing so none of it is optimised away. I also need to check that charsetOf covers indices up to 48.